When a record call waits a long time for the database server, whether connecting or waiting for an answer, the window freezes. It is not redrawn and gives no sign of what it is doing, and the user cannot get out. The window should keep drawing, including during start-up, and show that the server is being waited for. The exit and cancel buttons should still let the user give up the wait and leave.

Today, InitGlobals resets only flags such as RecordCallInProgress and ProgramLeaving, and StartRuntime goes straight into setting up the main window with events suppressed. Nothing hooks the record layer's wait, so a slow or silent server blocks the whole UI. I'll install the server-wait hook at the start of StartRuntime, so every program gets it before its first record call. InitGlobals will also reset ServerWaitInProgress and LeaveAskedInWait.

Start-up is the subtle case. A leave clicked during a wait must not be pressed from inside the record call. It should be pressed once the call is back. During RunStartup the press belongs to the start-up itself, so I'll set StartupUnderWay around the steps. If a step fails, the start-up leaves through CmdExit anyway, so I'll clear LeaveAskedInWait there to avoid a second press. If the start-up succeeds, I'll call PressLeaveAskedInWait after StartupFinished. The tests should check that the notice shows and the old status text and colours come back, that timers are held off during the wait, and that a click during the wait is pressed exactly once, after the call returns.